The test fakes for settings (the hot-key registrar, the hot-key backend and the launch-at-login service) sit in the main ledgerly namespace. They are included by bare filename, so they can be mistaken for production types. Test doubles should be clearly separated from product code, both in namespace and in include path, so test code reads unambiguously.

Right now FakeHotKeyRegistrar and FakeHotKeyBackend are defined directly in namespace ledgerly. The tests include them as "FakeHotKeyRegistrar.h" and similar, which only works if their directory is on the include path. I'm moving the fakes into ledgerly::testing and including them as "Settings/…", so the path mirrors the source layout. FakeLaunchAtLoginService should get the same treatment, but I still need to confirm its own source. Declaring each fake where it is used is probably clearer than a blanket using-directive, so the SettingsViewModel test gets using-declarations for the two fakes it needs. Its tests can then keep writing the short names.

The other test files that use these fakes need the same include and using changes: the GlobalHotKeyController tests and the HotKeyRegistrar tests. The HotKeyRegistrar tests also move to a fake main queue, except the cross-thread case, which keeps PollMainQueue. This test file's behaviour shouldn't change. It only has to compile and pass as before.